The run summary report sends a separate count query that wraps the whole grouped run listing, so the database runs the grouping twice before the first run appears. It should send only the listing, and the progress dialog should still step through each listed run.

Today RunSummaryReport calls countAndList with "SELECT count(*) FROM (…)" over groupedRuns, and then sends runSummaryStatement, which is the same grouped query with an ORDER BY. The count exists only to size the progress dialog, and it probably costs about as much as the listing itself. My plan is to fetch the listing first into a hidden grid, reporting to a SilentProgress. Then I set the real progress maximum to the number of rows the grid gained and step once per new row, using the shape's progressField cell. An empty result gives SetMax(0) and no steps. If the user abandons during stepping, I return abandonment(). Otherwise I return the listRows result, so a listing error still comes through.

With the count gone, groupedRuns has runSummaryStatement as its only caller. I fold its ORDER BY into runSummaryStatement and move that function out of the anonymous namespace. The statement-order test has to drop the count query, so it pins down that only the ordered listing is sent.